When the converter writes a PNG under the JPG's name and re-encoding it as a JPEG then fails, for example because the write hits the file size limit, the run leaves that PNG under plan.jpg. Any JPG that was there before the run is gone, replaced by a file that is not a JPEG at all. A failed conversion should change nothing: plan.jpg should be the earlier JPG, byte for byte, or absent if there was none. The one exception is a converter that made the folder read-only, where nothing can be moved and its PNG stays.

The fault test `FailedReencodingKeepsTheConvertersImage` currently pins down the old behaviour. In both of its cases, a write cut off by the size limit and a directory the converter chmods to 555, it expects the listing to contain plan.jpg and that file to start with the PNG signature. So a failed re-encode is treated as fine as long as no temporary file is left and the SVG survives. That is only half of "whole or not at all". The converter has already overwritten whatever plan.jpg was before the renderer even starts re-encoding, so the earlier JPG is lost no matter what happens afterwards.

The cause is in how `ConverterFiles` prepares rsvg-convert. It hands the real JPG name to `-o` and only takes a stamp of the file to detect "was not written". To keep the earlier JPG, I move it to a scratch name before the converter runs, and note it so an interrupt or the destructor can put it back. Once the converter has written, I take its image off the JPG's name into scratch and restore the earlier file right away. After that, a failed re-encode finds the old JPG in place. I keep the converter's arguments pointing at the real name rather than inventing an output name for it, so it behaves as it always has. The detection logic flips with this: with a file set aside, "not written" now means nothing exists under the name, not an unchanged stamp.

There are edge cases. If the name cannot be freed, because the folder isn't writable or the move fails, I fall back to the old stamp-based watch and check the image where it is. That is why the read-only case still expects the PNG. I don't add a read-only case with an earlier JPG, since nothing could be moved back there. Root skips that case as before. The earlier file may be a hard or symbolic link, so restoring has to bring back the same file rather than a copy. That is covered by the unit tests of `ConverterFiles`, not here.

In this test I rename it to `FailedReencodingLeavesTheEarlierJpgOrNone` and give each case two new fields: whether a JPG exists beforehand, and what `left` under plan.jpg should be ("none", "earlier", "png"). The size-limit scenario gets a second case with an earlier JPG whose content starts with a JPEG marker. The expected listing is built from the base names plus plan.jpg unless nothing should be left, then sorted; I should check that `<algorithm>` is already included. Failure messages use a `shown` label that adds ", a JPG before", so the two size-limit cases can be told apart.

The test then pins down several things. The exit status is 1, and the SVG line and the "JPG conversion failed with error:" log with the original reasons are unchanged. Without an earlier JPG, no plan.jpg remains. With one, it is byte-identical afterwards. In the read-only folder the PNG is still there.